When a player writes a social post, taps Send, and then goes back from the send page before the post is answered, a refused or dropped post is lost silently. The message left with the page, so nothing tells him. He should be told wherever he is, with the head of his message quoted. A late answer must not close or pop screens he has moved on to.

Right now send() hands the service delegates bound to the page, so _sendSuccess and _sendFailure run only while the page still takes callbacks. A failure after the player leaves probably goes unheard. If an answer does arrive late, dismiss() would close the dashboard or pop a navigation controller the player is no longer on. On the stack, the page's text field still holds the message, so saying nothing there is fine. Off the stack, nothing else reports the loss.

I'll capture the message text at send time and pass an extra handler that shows a failure alert only when the page is off its stack. I'll ask for dropped requests to be told and failures to be shown wherever the player is, matching what the credential-linking form does. A postOnItsWay_ flag, set once a handle comes back and cleared in both answers, keeps canReceiveCallbacksNow true while the post is pending. dismiss() returns early when the page is off its stack. Tests should cover failure and drop after going back (one alert quoting the message), failure while on the stack (no alert), and late success (nothing dismissed).